When the program is started under nohup, or any other way that ignores SIGHUP before it begins, it still closes its window as soon as the terminal goes away. On startup it installs its own handlers for SIGTERM, SIGINT and SIGHUP without checking whether any of them was already ignored, so its own handler replaces the ignore. A user who runs it under nohup expects it to outlive the terminal. Any of these signals that is ignored when the program starts should stay ignored. Those not ignored should still close the window as they do now.

Today the constructor of TerminationSignals loops over closingSignals and calls setHandler on each one with passSignalOn. setHandler takes an optional struct sigaction pointer and passes it to ::sigaction, so previous_[i] gets the old disposition only as a by-product of installing the new one. By then the handler is already in place. Under nohup SIGHUP starts out as SIG_IGN, so after startup a hangup reaches passSignalOn, goes down the pipe, and takeSignals closes the window. That is the bug.

The fix is to query first and install second. For each closing signal I call ::sigaction with a null new action to fill previous_[i]. Only if its sa_handler is not SIG_IGN do I call setHandler. setHandler no longer needs the previous parameter, so I drop it and always pass nullptr. This is cleaner than installing and then rolling back when the old disposition turns out to be SIG_IGN. Rolling back leaves a short window in which a hangup would be caught, and it writes the disposition twice. I keep storing into previous_ for every signal, ignored or not, because the destructor probably restores from it. For an ignored signal that restore writes back SIG_IGN, which is harmless. I still need to check that the destructor doesn't assume every slot was replaced by our handler.

Edge cases: only SIG_IGN is treated specially. A signal left at SIG_DFL, or given some inherited handler, still gets ours, as before. The comment at the loop should say why ignoring is kept, so nobody later "simplifies" the loop back.

For the test I add an ignored column to signalClosesTheWindow_data, zero for every existing row. The new row ignores SIGHUP and then closes the window with SIGTERM. The child gets the ignore through setChildProcessModifier calling ::signal(ignored, SIG_IGN), which mirrors what nohup does before exec. The readiness check must change too. It now waits until each closing signal is caught exactly when it is not the ignored one. Otherwise the test would wait for SIGHUP to be caught until its 60'000 timeout ran out. Once ready, the test sends the ignored signal with ::kill and checks that the process has not finished within 500 ms. It then closes the window with SIGTERM as usual, which shows SIGTERM still works.